The startup probe app does more than measure the time to first paint. After painting, it also dumps its memory maps to a file whenever an environment variable is set. That side task makes the benchmark less clean. The app should just print the paint timestamp and quit right away, with nothing else in between.

At the moment, the event filter prints a "painted" line with a nanosecond timestamp and flushes stdout. It then queues a zero-delay singleShot lambda. If SMAPS_DUMP is set, that lambda reads /proc/self/smaps and writes it to the named path, and only after that calls QCoreApplication::quit. So the exit path depends on an environment variable, and the probe carries file I/O that has nothing to do with timing. I could keep the lambda and only drop the branch. Connecting the singleShot straight to &QCoreApplication::quit is simpler, though, and states the intent directly. With the QFile usage gone, the QFile include is no longer needed.

Whatever harness or script sets SMAPS_DUMP or reads the dump file probably needs a look and an update. A check should confirm three things: the app still prints exactly one "painted" line, it exits promptly with status 0, and it writes no file even when SMAPS_DUMP is set.